Two tests in the main-window suite, the one that opens result views from their menus and the one that checks the capacity map leaves the saved network zoom untouched, each repeat the same setup by hand. Each copies the Tilleuls sample, shows the window, opens the file, and drops down the Exploitation menu so that the run folder becomes the working folder. Each then places the expected Decennale_Tilleuls.sor next to it. This duplication is fragile and hides what the tests check. Both tests should share one way of opening a sample in its run folder. They should also fail clearly if that setup fails.

Today both tests copy Tilleuls.mtf from the examples directory into the temporary folder, show the window, and wait for it to be exposed. They then call pOpenMdFile and trigger DropDown("mnuExploitation") so the program context switches its workingFolder to the run folder. After that they copy the expected .sor file to ctx.workingFolder plus "/Decennale_Tilleuls.sor". The whole sequence is written twice, and it depends on a side effect of dropping down a menu, which only a comment explains. If the menu stops moving the working folder, the .sor lands somewhere else, and the test fails later with a confusing symptom.

I want to replace that sequence with one call to a fixture helper, OpenInItsRunFolder(path), that returns the run folder as a string. It returns an empty string when any step fails. Each test then asserts the result is non-empty, so a broken setup fails right there. The helper probably returns the folder with a trailing separator, which is why the file name gets appended without a leading slash. I need to make the helper's contract match that. The helper still has to be written in the fixture, or checked if it already exists. It must do the copy, show the window, wait for exposure, open the document, and drop down the Exploitation menu. Because it returns a string, it cannot use ASSERT_TRUE internally, so each failing step must end in an early empty return.

In the capacity-map test, ctx is no longer needed for the copy. I should check that nothing later in that test uses ctx before I drop it. The result-views test keeps ctx, because later code may still read it. The checks themselves stay the same: the serialized drawing before and after, the modals that get closed, and the saved zoom. The only change is that setup becomes explicit. Other tests that repeat this pattern are candidates for the same helper.